TestAxisRotations is one long function doing several jobs in order. It builds the turn matrix about the axis. It checks that the candidate's own vertices (a face's corners, a vertex and its edge's far end, or a lone vertex) are carried round by the turn. Then it sweeps every other vertex into orbits. The first check should be readable and testable on its own, in the same way that nearby code in other files is being broken into named helpers. This is a pure restructuring: which axes are accepted or rejected, and the orbits recorded in the buffer, must stay exactly as they are now.

Right now TestAxisRotations rejects k or n below 1 and builds the k-fold turn with AxisTurnMatrix. It requires k to divide n, with q = n / k. It then loops over q blocks, making sure the buffer has room for k more entries and filling a block from the face, the vertex, or the edge. Any block index that is out of range or points at a temp vertex rejects the axis. A block whose first vertex is already marked kSimpleDone is skipped. Every other block is appended to the buffer and handed to TestForSymmetry, and a failure there rejects the axis. Only after all that does the sweep over the remaining vertices start. Having both phases in one body makes the function long, and the candidate-orbit rule is hard to examine by itself.

I'll move that first loop into a helper called TestCandidateOrbits inside the detail_RotationAxes namespace. That is where EnsureRoom and HasAny already live, so the helper can call them without the d:: prefix. I considered having the helper also build the matrix and check divisibility, but the k < 1 and n < 1 guards, AxisTurnMatrix and the q * k != n check belong to setting up the axis. Only the caller can fill m, so the helper takes m as already built. The helper recomputes q from n and k, which is fine because the caller has already checked that k divides n. The buffer and count are passed by reference so the sweep carries on from where the candidate blocks stop. The caller keeps its own nv, since the sweep still uses it.

The edge cases must keep their current behaviour. The edge path breaks out after its first block, or whenever face or vert is missing or the face has no corners, and that break must stay a break, not become a failure. A block skipped because it is kSimpleDone must leave count unchanged. The helper returns false on exactly the failures that make the outer function return false. The outer signature does not change, so no callers need editing. The locator and pieces arguments are not used by the first phase, so the helper doesn't take them.

A test should run face-centred, vertex-centred and edge-centred axes on a symmetric solid such as a cube, plus one axis that should fail. It should check that the same axes are accepted and that the buffer contents and the final count match what the code produces today.